A table loaded from a file cannot tell which saved state it came from, and edits to it cannot be undone as a group or replayed on another copy. I want to record every posted insert or edit, every delete and every emptying or replacing of the rows while recording is on, and be able to roll all of that back. I also want saved files to carry a generation that comes back on load. Files in the older format must still load, with no generation. This lets copies of a table be kept in step and lets a failed batch of work be undone cleanly.

Today `replaceStore` moves the new store straight over `m_store`, clears pending work and the edit buffer, and rebuilds the order and view. The old rows and their order are simply dropped. `Post` commits the buffer and `Delete` erases the row without keeping any trace. `SaveToFile` writes the store as it stands, and `LoadFromFile` keeps nothing about where the rows came from. So there is nothing to undo a change with, and no stable way to name a row across a replacement.

Every mutation point needs to capture what undoes it, and it must do so at the right moment. In `Post`, the before-image and the row's place in `m_order` have to be taken before `commitBuffer`, because committing rewrites the row and may reorder it. The record itself is made afterwards, since an insert's storage row is only known once it is appended. That row is `rowCount() - 1`. In `Delete`, the order position is recorded before the erase. When the table is filtered I look it up with `orderPosition(row)`. Unfiltered, `m_pos` should already be that position, though I want to confirm the view really is `m_order` in that case. In `replaceStore`, I keep the outgoing store and order by exchanging rather than overwriting. I record the replace only after the new order is built, so undo can restore the whole previous state in one step.

Rows need ids that stay unique across replacements, so recorded changes can be applied elsewhere. I use an id base plus the storage row. A first load outside recording resets the base to 0. Any other replacement advances it past the old row count, so ids from before and after never collide. That is why `replaceStore` gains a first-load flag. `CreateDataSet` and `LoadFromFile` pass true, and `EmptyDataSet` and any other callers still need a look so they pass false. I call `flushPending` before taking the snapshot, probably so deferred work lands in the store being kept for undo rather than being lost.

For generations, `SaveToFile` takes one, defaulting to null so existing callers keep compiling, and stamps it on the store before writing. `LoadFromFile` remembers the loaded store's generation, and `CreateDataSet` clears it. The encoder writes the generation after the version, and version-1 files decode with a null generation. The recording entry points, `ApplyChange` and the helpers `orderPosition`, `rowImage` and `moveTo`, go into a separate source file.

Tests should pin down that a saved generation comes back on load with the rows intact, and that a version-1 file still decodes with a null generation. For recording, they should check that inserts, edits (including filtered ones) and deletes roll back to the exact rows and order. Rolling back a replace should restore the earlier store and id base. Ids handed out after a replace during recording must continue past the old rows.